Machine profiles can only say that the platform's firmware-table service offers the SMBIOS tables. They cannot say what the operating system offers a pass that runs without the driver: the ROM window, the device list for bus 0, or the DMI identity strings. Simulated runs of that route therefore cannot be described or replayed. Profiles need a way to state each of these offers so the driverless route can be tested against recorded machines.

Today readSmbiosDump parses the dump and copies the tables into profile.firmwareTables only when offersFirmwareTables is set. As a result, anything in the simulation that wants the dump's tables for a reason other than the firmware-table service never gets them. The identity strings come from the dump's types 0 and 2, so an identity offer needs the tables even when the firmware-table service is off. I will always keep the parsed tables in a field renamed smbiosTables, meaning "the dump's, whoever offers it". The SimPlatform constructor then derives the firmware-table service's view through offeredSmbiosTables(profile_), which probably still checks offersFirmwareTables. That keeps the decision of who sees the tables in one place.

I will add three boolean keys to the profile's key table: firmwareRom, osPci and dmiIdentity. They map to offersFirmwareRom, offersPciList and offersIdentity and are read before smbiosDump, like the existing flags. The capture writer emits these keys only when they are true, so captures of the driver's route keep their keys, and the reader's field defaults are false. Tests should check three things: a dump with firmwareTables false still feeds the identity offer, the firmware-table service stays empty unless offersFirmwareTables is set, and a recorded offer round-trips through write and read.